The address book's server list and its details sheet disagree while a server is being edited. The details fields now write into a sheet's edit copy rather than straight into the stored objects. The array controller behind the list still reads names, sort values and object addresses from the stored context only. As a result, the list shows stale names, sorts rows by old values, and gives addresses for objects that have not been stored yet. The list should read rows through the same pending edits the sheet is making, so that what the user sees matches what they are editing.

Today the controller builds an `NTreeNode` from `SharedContext()` and a `CDObjectID` in three places. `RowName` uses it for the display role, `RowValue` uses it for sort keys inside `Arrange`, and `data` uses it for `ObjectURLRole`. None of these nodes knows about an edit copy. `NTreeNode` is gaining an optional `NABEditCopy*` that redirects `value`, `setValue`, `parent`, `storedChildren` and `uriRepresentation` to the copy. A node made without one keeps reading the stored context. So the fix is not in the node logic. It is that the controller never hands the copy over, which leaves every row built from the old attributes.

I want the copy to live on the controller as a plain non-owning pointer, `iEdits`, defaulting to null and set by the sheet that owns it. I then pass it down explicitly rather than reaching for it globally. `RowValue` and `Arrange` are static, and `RowName` is a free function, so they cannot see a member. Each takes an extra `edits` parameter. In the header that parameter of `RowValue` and `Arrange` defaults to `nullptr`, so existing callers that sort plain rows keep their behaviour. `fetch` passes `iEdits` to `Arrange`, and `data` passes it for both the display name and the URL. I considered having callers wrap rows in edit-aware nodes themselves. That would split the choice of context across every caller. Keeping it in the controller means one setter decides it.

Edge cases include entries held as `std::shared_ptr<NServerNode1>`. Those are not stored objects and should keep reading their own fields; only `CDObjectID` rows go through the copy. An object created inside the copy has no stored address yet. With the copy passed, `uriRepresentation` returns an empty string for it, which the URL role should now reflect instead of asking the store. Values read once per row in `Arrange` must come through the copy too; otherwise a renamed server would sort by its old name. The controller does not own the copy, so the sheet has to clear or outlive it. That needs a look wherever `setEdits` gets called.

A test should sort rows by a key whose value has been changed only in an edit copy, and check that the order follows the edited value. The default of no copy should still order by stored values. The display role should return the edited name, and a row created only in the copy should give an empty `ObjectURLRole`.